Callers often need to know a trend series' value at one specific moment, or whether a single instant lies inside a set of time spans. Today they can only get ranges, so each of them filters by hand. Point-in-time lookups should be easy and consistent everywhere.

Right now time_spans only offers within(from, to, now), which returns the span pairs that fall in a range. trend_series holds a sorted vector of points with ms and value, but it has no lookup at a single time. I want a step-wise lookup, at(ms). It returns the last point whose timestamp is at or before ms. It finds that point with std::upper_bound and a comparator on p.ms, and relies on the points already being sorted. If there is no earlier point, or that point's value is NaN, the result is std::nullopt. NaN means a gap, so an optional is better than leaking NaN into callers. Interpolating between points would invent data for a step-like series.

For holds(ms, now), I reuse within(ms, ms, now) so open spans get resolved against now the same way as before. Then I check inclusively that first <= ms <= second. within may return spans that only touch the range, so the explicit check stays. Tests should cover: exact timestamp hit, before the first point, a NaN gap, and span endpoints on both sides.